When a query fails and the engine gives no character position, for example for a missing table or column, the editor cannot point at the problem at all. The user then has to search the whole script by hand. Wherever an engine can tell its statements apart, the error should carry which statement failed. The editor can then place the cursor on the name that the engine complains about.

The Error class today holds a number, a description and an optional byte offset into the command text. PlaceFailure in the main form gives up whenever that offset is absent. Many engine messages name the missing object but give no position, so a failure in a long script leaves the user with nothing to go on. I want Error to also carry an optional half-open byte range [begin, end) into the command text, marking the failing statement. I keep it optional and separate from the offset rather than reusing the offset, because an engine that does not split statements must not claim a range. A range is also not a point.

The SQLite session fills the range from start and the prepare tail, both when the prepare is refused and when the statement runs. When the prepare is refused, that range is only set when the tail lies inside the remaining text. Postgres and ODBC report the whole text, but only when that text is a single statement. PlaceFailure then searches that span for the missing name as a whole word, and it copies the range onto the rebuilt error. Tests should check that a failure in the second SQLite statement gives that statement's bytes. They should also check that multi-statement Postgres or ODBC text leaves the range empty.